The event folder is only taken hold of when the first event arrives, so whatever happens to that folder between pressing watch and the first motion decides where events end up. The folder should be held from the moment watching starts.

In buildWatching the watcher's watchingChanged signal goes only to the window, through MainWindow::setWatching. The store learns nothing when watching begins, so it probably fixes its folder lazily on the first event. In that gap the folder can be removed, moved, or replaced by one others can write, and the store would then settle on the replacement. I will connect watchingChanged to a lambda that calls store->hold() only when watching is true. Using m_store as the context object means the call is queued onto the store's own thread instead of touching it from the watcher's side. Nothing happens on false, and this change adds no release.

Watching can be started more than once, so I still need to check that hold() copes with repeat calls. A test should move or replace the folder after watching starts but before any event arrives. It should then check where the events land and which reports appear.